A few statements in the satellite tests, and in the tool's plan-loading code, are hand-wrapped in ways the formatter would not produce. The next automated format pass will therefore show spurious differences. These spots should be brought into line with the project's formatting style, with no change in behaviour.

In the test, the QVERIFY check that seed 8 gives a different plan signature from the seed-7 satellite is split across two lines, even though it fits on one. The Satellite::fromPlan call in the narrow-versus-wide level loop is broken inside the call's parentheses. The formatter would instead break after the assignment and keep the plan list and seed together. In main, the loadPlan/load ternary is aligned oddly against the opening parenthesis. The layout the formatter wants probably puts the condition on its own line and each branch on the line after it. I am reflowing these by hand to match what the formatter emits, not adding comments or suppressing formatting for these regions.

This is whitespace only. The seeds, the plan entries, the margin bounds and the division by 40 all stay the same. The existing QCOMPARE and QVERIFY assertions keep covering behaviour, so no new test is needed. A rerun of the formatter should then leave these files untouched.